Removing an old browser build or a cancelled unpack deletes hundreds of megabytes synchronously on the GUI thread, which freezes the interface. Deletion should happen in the background. Leftovers that an interrupted deletion leaves behind should be cleaned up at the next start, and tests should still see a clean install root.

Today InstallRoot::removeUnusedVersions calls a local removeTree on each unused version directory. removeTree recurses through the tree, fixes owner permissions, and never follows links. All of this runs on the calling thread, which is the GUI thread. I am moving that work into a shared tree-removal facility. It renames the tree aside under a recognisable prefix and deletes it on a pool thread. Renaming first matters because the original path becomes free at once, so a new unpack or install to the same path is not blocked or damaged. removeUnusedVersions also has to skip entries that already carry the prefix, since their removal is already under way. removeLeftoverStaging must sweep any prefixed trees that a kill left behind.

This breaks the assumption in this test's stagingIsGone helper that leftovers vanish synchronously. It should first wait for all pending removals. Then it should check that nothing with the prefix remains, both in the root beside the staging directories and inside versions, because that is where a version gets moved aside.